When a new file or folder cannot be made because the disk or quota is full, it is reported as a folder that cannot be written instead of a full disk. The platform layer should report the real cause, and the rebuild and conversion stop tests should check that a full disk at these steps is reported as a full disk.

The rebuild stop tests skip some failure points using told_as_a_full_disk, which today takes only a call_kind. For a full disk it answers true for write, sync, folder_sync, rename and remove. Making a folder, and opening a file for writing, are left to the crash test alone, because the file layer reports such a failure as an unwritable folder whatever the cause. That rule needs to change. Making a folder should count as a full disk. Opening a file for writing should count only when the open creates the file. Opening a file that already exists is where the file layer checks whether another program holds it, so it tells nothing about a full disk. This is why the kind alone is no longer enough, and the helper has to take the whole system_call so it can read call.creates.

Here, both the disk-full sweep and the address-rebuild loop pass steps.calls[at - 1] instead of its kind. In the address loop the local kind stays in use for failure_passed_over. The conversion stop test changes in the same way. The platform side has to map errno to disk_full or permission_denied on these paths, and a dedicated test should pin that down for each open mode and for create_folder.